Every time a page loads in the Sefrino stock sheet grid, the minimum/maximum "seen" marks for its rows are fetched in a separate read keyed on warehouse and article. On SQLite the view that feeds the grid already joins each pair's level row, so that second read fetches data the page query could have carried. Marks should come with the page whenever the view exposes them. Databases or views without those columns must keep working through the existing separate read, with no new errors shown to the operator.

Right now `QvDbGrid1_GridCargado` always builds a list of (deposito, articulo) keys from the page's text block. It holds that block with `bloqueDeTextos` while `marcasDePagina` runs, because a failing read shows a message box, that runs events, and a page bound in the meantime would free the block. Then it paints the marks without yielding. The cost is one extra query per page, even though the view's join has `minvisto` and `maxvisto` right there. The load side now checks, on SQLite only, whether the view has those two columns and, if it does, asks the grid to read them as extra columns. The page loader splits them off into a separate matrix that `QvDbGrid1->anexas()` returns. That matrix keeps the header row 0, and its cells may point into the page block, which it shares.

In the handler I prefer the extra columns, but only when the matrix really matches this page. Its `rows` must equal `Grilla->Rows()` and `cols` must be exactly 2. If the columns were not requested, or the split refused because the names did not match, the matrix is empty and the old path runs unchanged, block hold included. `marcasDeColumnas` maps each row past row 0 with `esSi` and leaves `conFila` false, since the columns can't tell whether a level row exists. It returns an empty list on malformed input instead of nothing, so I wrap it in the same `std::optional` and the `!marcas` check still applies to the fallback.

I need to include `QvDbGrid.h` and `TextMatrix.h`. Tests should pin down the split: the names are matched case-insensitively and in order, a mismatch or oversize request leaves the page untouched, and the extra cells still hold their text after the page matrix is cleared.